The in-memory listing of a file area keeps its own definitions of the per-area and per-run counters and its own numbering of the download counter modes, although the area code and the configuration already own those ideas. Having two sources means they can drift apart. Code that writes a line also has to assemble the counter brackets, digit count and RBBS form from the maintenance settings by hand each time. The listing should use the area's counters and the configuration's counter modes. It should also offer one shared way to get the configured counter style for a given board and line layout.

Today this header declares AreaCounters and RunTotals with 32-bit fields and the area_counters() and run_totals() accessors. The matching source file backs those accessors with function-local statics. The header also defines an anonymous enum of DLCOUNTER_IGNORE, DLCOUNTER_STRIP and DLCOUNTER_FIT with the values 0, 1 and 2. handle_dl_counter compares its int mode against those names. The counters belong to the file area, and the mode is a configuration value (FILEDLCOUNTER). Keeping them here means a second copy of each concept sits next to whatever the area and configuration code define.

I want the listing to depend on areas/filearea.h for the counters and on config/settings.h for the modes, and to drop its own copies. handle_dl_counter keeps its int mode parameter, and its comment will point at the configuration's DlCounterMode. Its body will compare against DL_STRIP and DL_FIT. IGNORE still falls through and leaves the text alone. I do not want to keep the old DLCOUNTER_ names as aliases, because that would preserve the duplication I am removing. The catch is that every caller of area_counters(), run_totals() or the DLCOUNTER_ names has to move to the filearea.h and settings equivalents. I still need to look through the walk, announcing and rewrite code for those uses.

I also want a helper, counter_style(board, layout_kind), so callers stop building CounterStyle by hand. It reads cfg().maint and takes left_bracket, right_bracket and counter_len for the brackets and digits. It sets rbbs only when the board is BOARD_RBBS and the layout kind is LAYOUT_LISTING. The edge case I care about is that an RBBS board writing any layout other than a listing must get the standard form, not the right-aligned four-character one. Putting this in one place keeps that rule from being applied inconsistently. Sites that currently build the style by hand will probably switch to the helper, which still needs checking.

For tests, the existing parameterised counter cases only need their mode names switched to DL_FIT, DL_STRIP and DL_IGNORE. Their expectations stay as they are, including the cut to room minus one. A new test for counter_style should confirm that the brackets and digit count come from the maintenance settings. It should also pin that rbbs is true only for the pairing of RBBS board and listing layout, and false when either one differs.